The data path globals and their setup (the app folder and the dictionary and user-name file paths) live inside ModuleDB2, the program-state module with the learners, the current word, and the dictionary. Tools that only need to point at a data folder and write or read files still have to pull in that whole module. We want path handling to stand on its own, with the program state treated as model code. That way path-only callers no longer depend on the state.

Today ModuleDB2 owns AppPath, StdDicPath, UsrDicPath and UserNamePath, plus DataPath() and InitDataPaths(). The installation builder in this file sets ModuleDB2::AppPath to its folder, calls InitDataPaths, and then writes the system and user dictionaries through ModuleDB2::StdDicPath and UsrDicPath. Other code does the same: the checker, the benchmark data setup, and ClassDBdictionary's loaders. So anything that touches a dictionary file drags in the learner and word state. I'm moving the path globals and the two functions into their own core DataPaths namespace. ModuleDB2 moves under model/ and keeps only program state. Its own SaveUsers and LoadUsers then read DataPaths::UserNamePath.

I could have left forwarding aliases in ModuleDB2, but that keeps the coupling I want gone. So every caller switches to DataPaths directly. This builder still needs model/ModuleDB2.h for its other uses and gains core/DataPaths.h. Setup order must stay the same: AppPath first, then InitDataPaths, and only then any path use. The path strings themselves must come out exactly as before, or builder output and checker input drift apart. A test should build an installation into a temp folder and load it back. The dictionaries and user file should land at the same relative locations under the folder.